The map sheet window (Mapfm) is only an empty shell today. It has a "Mapfm" caption and no behaviour. The main window has OS Map Data and Show Location commands that need a working map sheet window, and scripts need to reach its controls. Mapfm should become a real window driven by its own core, owned by the main window's core like the report viewer. It should be modal while shown, and scripts should be able to click its buttons.

Right now this file builds Mapfm the same way as the plain placeholder forms. It is a bare QWidget subclass whose constructor calls shape with the class name as its caption. The createForm table also maps "Mapfm" to a factory for it. That conflicts with making Mapfm a real window backed by app::Mapfm, which the Parishfm core will own and hand out through mapFm(). ParListFm already follows that pattern: createForm returns null for it, and main builds it from the core. I'm doing the same for Mapfm rather than keeping a shell and wiring state into it later. So I drop TMapfm's constructor and its table entry here, and drop the class from the header. I also update the header comment to list the map sheet window among the windows made from their cores. A new ui TMapfm in its own header takes the core, and main adds an "else if" branch for "Mapfm" ahead of the generic fallback.

The shell-forms test has to change with it. It should skip Mapfm and expect 9 windows made instead of 10. It should also assert that createForm("Mapfm") returns null, just as it does for ParListFm and Parishfm. Beyond this file, the script runner needs a mapControl prefix parser. It also has to refuse every name outside "Mapfm." while the window is visible, because the window is modal. Typing into or checking Mapfm controls should give an error, since the window has nothing to act on. Tests there should pin the modal refusal message and the click-through to Mapfm handlers.